The random-stress test still picks the difficulty level and the sound set by writing fields straight onto the fake board. The engine no longer asks the board for these choices, so those writes no longer reach it. The test should set them through the engine, as the window would, so it keeps exercising level and sound-set changes.

In the random-action loop, when new game is enabled, the code sets rig.board.level to a pick from 0 to 3 half the time, provided levels are enabled, before calling OnNewGameClick. In another branch it sets rig.board.soundSet to a pick from 0 to 4. The fake board is losing its level and soundSet fields, because the engine now keeps these choices itself and receives them through OnLevelChoice and OnSoundSetChoice. The old assignments will no longer compile, and even if they did they would not reach the engine.

The Rig now offers chooseLevel and chooseSoundSet, which mark the button at the given index as chosen and every other button as not chosen. That matches the old single-field meaning, so I call them with the same picks. I could call OnLevelChoice directly, but that would leave earlier choices still set, and with "last chosen index wins" that would quietly change which level is used. The stress run should still end with its usual invariants holding, now with real engine-side choices.